The Sio serial library can only tell an application that data or a modem-line change has arrived through polling, which costs latency and CPU. It should be able to block on line events with a time-out, or have a window notified when one happens. It should also expose the remaining utility calls: options, debug switches, queries, hex text, check bytes, 8/16-bit string conversion and an error box.

Today the header ends at SioUartRegister, so a caller who waits for a reply has to loop on SioGetc, as the benchmark's AwaitByte does. The platform layer now has SetCommMask and WaitCommEvent, event bits such as kEventRxChar and kEventRxFlag, CreateThread and a notify hook. So I can declare a blocking SioAwaitEvent (3 on event or ended wait, 2 on time-out), an event-character variant, and SioNotifyWindow, which starts a thread that posts one message. I am keeping the port's single eventOio block rather than allowing several waits. That means a second waiter gets SIO_NOT_READY. Passing window 0 ends a waiting thread, which still posts. The port lock has to be released while a wait blocks, and SioDone has to wait for the waiter and the notify threads to finish.

The rest are small declarations whose semantics I am writing down here. SioHexText gives "01 ab" and needs 3 bytes per input byte. SioCheckByte makes the sum 0 modulo 256. The string converters work in place, low byte first, and widening leaves the end unterminated. ErrorBox shows "Error %d : %s" in an "Info" box. Tests should pin down the time-out return versus the event return, the busy second wait, the window-0 abort, and the hex and checksum output.